The [SYSTEM] section of Tarnbeck.ini can set a removal brake, but there is no matching guard against a sync that suddenly adds many names to a group. There is also no way to say which object classes a group may take as members besides User and Workstation. Today any unknown key in that section is treated as an offered query attribute. AdditionBrakePercent, AdditionBrakeCount and MemberClasses (e.g. "NCP Server, Volume") should be read as settings. They should not show up as attributes.

ReadSystemSection resets offeredAttributes and removalBrake, then walks the section's entries. It compares each key in lower case against "exclude" and the removal brake keys, and everything else lands in offeredAttributes. So a line such as AdditionBrakePercent=50 would now be offered as a query attribute, which is wrong. I give AppState an additionBrake and a memberClasses list and reset both at the top of the function, alongside the existing resets, so reloading the settings never keeps stale values. The two brake keys reuse ReadBrakeValue, which only assigns when the text parses. A value like "lots" therefore leaves the AdditionBrake default in place, the same behaviour the removal brake already has.

MemberClasses needs a small comma splitter. Each item is trimmed of spaces and tabs, and empty items are dropped, so a trailing comma or ", ," adds nothing. The loop runs while start is no greater than the text size and clamps each end to the size. That way the last item without a comma is still taken, and an empty value gives an empty list. The class names stay as written (not lower-cased), since they are probably compared or shown elsewhere. The test should pin down four things. Only "L", the value of q, stays offered. The percent parses. A non-numeric count keeps the default. " NCP Server , Volume," yields exactly "NCP Server" and "Volume".